The probe side of the simulator only works through the concrete Board and its concrete core classes. The session code includes the ARM and ColdFire core headers and reaches through the board to the core, the JTAG chain and the board spec. Anything that wants to drive a core through the probe ends up depending on the whole emulation engine. I want the probe to talk to an abstract target, with no knowledge of which core kind or engine sits behind it. Then other backends can plug in and the session code stays simple.

The core header does two jobs today. It defines CoreKind and the FetchTrigger and DataTrigger descriptions, and it pulls in unicorn along with the rest of the engine. Anyone who only needs to name a core kind or describe a trigger has to take all of that. Session.cpp includes core/ArmCore.h and core/ColdFireCore.h and calls p.board().core() and p.board().jtag() directly. deviceFamily, a probe-reporting detail, lives in the board code. I plan to move the kind enum and the trigger structs into a small CoreTypes.h with no engine dependency. The core header then includes it, so existing users still compile. deviceFamily moves into an anonymous namespace in the session code, which is its only user as far as I can tell. I still need to check that nothing else calls it.

The debug units are the part that needs care. ICE registers, debug registers, control registers and CP15 only exist on some core kinds. Callers therefore seem to downcast, which is why the session knows the concrete classes. I considered a capability query followed by a cast, but that keeps the type knowledge in the caller. Instead I give Core virtual accessors by register number that return false by default. Each concrete core overrides only the units it has.

Some cores have their control registers on the bus rather than inside the core, so controlRegistersMapped() tells Board which case applies. Board's control accessors either forward to the core or do a 4-byte little-endian read or write at the index as an address. That byte order needs a check against big-endian boards. Tests should show that a core without a unit returns false, and that mapped control registers round-trip through memory.